Several files in the integration and simplification code check and build elementary functions by writing their names as bare string literals, such as "sin", "cos", "log", "sqrt", "exp" and the inverse trig names. Because those literals are repeated across many files, a typo in one of them makes a matcher quietly stop matching and does not fail the build. Renaming a function or auditing its uses also needs a text search. The trig-quotient integration file should refer to these names through one shared, named source, as its neighbours are starting to do, with no change in behaviour.

This file recognises sine and cosine of the integration variable in a few places. `contains_sin_or_cos_of` walks the tree looking for them. `read_factor` counts sin and cos factors and their integer powers into `Counts`, and it also treats sin(2x) as a double angle. `quotient_of_product` handles a pure negative power of cosine, then builds `sin_x`, `cos_x` and a `log_of` helper to assemble the antiderivative. Each of these passes a raw string ("sin", "cos", "log") to `is_trig_of` or `make_function_call`.

The weak point is that the function name is an untyped literal written again at every call site. If one site misspells it, say "cso", the matcher returns false. `quotient_of_product` then returns `std::nullopt` and the integral falls through to other rules. Nothing at compile time would point at it. Other files repeat the same literals: the product-to-sum trig code, the integration-by-parts matchers and the square-root simplify pass. Because of that, the fix belongs in a shared header that exposes named constants, and not in a private set of constants inside this file.

The companion files already use `fn::sin`, `fn::cos`, `fn::log`, `fn::sqrt`, `fn::exp`, `fn::atan`, `fn::asin` and `fn::acos` from `expr/function_names.h`. One matcher loops over `{fn::atan, fn::asin, fn::acos}` as `const char*`, and another compares `f.name() == fn::sin` against a `std::string`. So the constants are probably `const char*`-compatible, and passing them where a `const std::string&` or a C string is expected should still compile. I will include that header here and replace every literal with its `fn::` counterpart. I also considered adding an enum of function kinds, but that would change the `Expr` interface. Replacing the literals keeps the representation the same and is only a naming cleanup.

The behaviour has to stay byte-for-byte identical. The constants must spell exactly the same strings the parser and printer use, or every match breaks at once. `is_trig_of` keeps its signature. If it takes `std::string`, a temporary is still built from the constant exactly as it was from the literal. The double-angle path goes through `match_sin_cos_of_multiple`, which is defined elsewhere and may hold its own literals. That one still needs a look, though it does not have to change in this file. `sec_antiderivative_log_form` likewise lives elsewhere and probably builds "log" and "cos" on its own. It is worth moving it to the same constants for consistency.

Beyond the files already converted, I should search the tree for any remaining quoted elementary-function names in matchers and builders. Any that stay behind would bring back the same mix of styles.

Existing integration tests should cover this: sin^n·cos^m over a cos power, a pure cos^(-b), and the sin(2x) double-angle case, each still producing the same antiderivative. A useful extra check is a small test that each `fn::` constant equals the exact spelling the parser produces for that function, such as parsing "sin(x)" and comparing its name to `fn::sin`. That way a drift in the header shows up directly rather than as missed integrals.